This file defines its own copy of the CELL null value (the smallest CELL), and it pulls everything in through a single catch-all internal header. The null marker should come from one shared definition so it cannot drift between files, and the file should include only the headers it actually needs.

Right now the file includes "internal.hpp" and declares its own constexpr cell_null set to INT_MIN, with a comment saying that null raster cells are the smallest CELL and NaN for FCELL and DCELL. If another file ever defines the null differently, the colouring code here would treat real values as null, or the reverse, without anyone noticing. I want cell_null to come from tovak::cell_null, brought in with a using-declaration so that every existing use in this file keeps compiling unchanged. I prefer that over spelling out tovak::cell_null at each call site because it is the smallest change and keeps the code readable.

The catch-all include gets replaced by the two narrower headers, "guard.hpp" and "values.hpp". I still need to check that nothing else this file used from internal.hpp is now missing. I also need to check that tovak::cell_null has type CELL and equals INT_MIN, so null detection does not change. The comment should now point to cell_null instead of naming the value. A test should confirm that cells holding the smallest CELL, and NaN floats, still come out as null.